Transposing a table is refused far too often. The current check looks at the grid's size, not at what is in it: a plain 5,000 × 2 table is turned away because the square of its larger side is over the grid limit, even though a 2 × 5,000 result would fit. On a self-extending grid it is worse. After a tall table has been loaded, a later small table (say 24 × 2) still cannot be transposed, because the leftover empty rows count against it.

Transpose should be refused only when the filled content, with rows and columns swapped, would not fit the grid. Empty lines beyond the content should not count. When transpose goes ahead, fixed grids should end up exactly the swapped size. Self-extending grids should keep correct header labels.

The existing test for this, `squareBeyondTheGridLimitsIsRefused`, shows how `transpose_table` behaves now. A fixed grid of 4,473 rows by one column is refused with the "表格过大，无法进行转置操作" warning, because 4,473 squared cells exceed the limit. So the refusal is probably based on a square built from the grid's larger dimension, not on the shape of the result. That rejects a one-column table whose transpose, one row by 4,473 columns, is perfectly ordinary. It also uses the grid's dimensions rather than its content. A self-extending grid keeps the row count of the tallest table loaded into it earlier, so every later small table inherits a refusal it does not deserve.

The real question is whether the content fits: its used rows and columns, swapped, should pass the grid limits. I want the check to measure the extent of the filled cells and ask the limits helper (`trelvo::limits::fits_grid`) about columns-by-rows. It should not look at `rowCount()` and `columnCount()` as they stand.

The code suggests an alternative: keep the square in-place swap and just cap it differently. I don't want that, because a square sized from the larger count is exactly what blows past the limits for long, narrow tables. The plan is to keep the square approach where the square of the larger count would still pass the limits, since that path is cheap and already works. When it would not pass, the grid should be sized to no more than the result needs.

The edge cases drive the test table. First, a 2-column table of 16,385 rows loaded, then a 24-row one loaded into the same self-extending grid: this must succeed, since the leftover rows are empty. Second, 5,000 × 2 loaded into a fresh grid, and fixed grids of 5,000 × 2 and 2 × 5,000: all allowed. Third, 16,385 × 2 loaded, and a fixed 16,385 × 1: both refused, presumably because 16,385 columns is past the column limit; I should confirm that against the limits header. On refusal nothing may change: the same row and column counts, the last content cell intact, and the filled count still rows × cols.

On success, the test should check several things. The resulting grid must pass `fits_grid`. It must be at least cols × rows. For a fixed grid it must be exactly cols × rows, so the fixed path doesn't leave padding behind. Every cell (r, c) must land at (c, r). Using distinct text per cell ("a%1b%2") catches off-by-one or partial copies that a uniform "v" would hide. The filled count must be unchanged. For self-extending grids, the header labels at the edge of the content must be regenerated: the last content column should carry `num_to_letters(rows)` and the last content row its number. That is easy to forget when the grid is resized outside the square path.

To reach the self-extending case realistically, the test writes CSV files into a `QTemporaryDir` and goes through `load_csv`. It also asserts that loading itself raised no message boxes, so any box seen afterwards comes only from the transpose. It reads the filled count through `grid.content().filled`; I still need to check that this accessor exists and reports what I expect. Whether other transpose or limits tests elsewhere assume the old square rule also needs a look.